The installer test suite checks each way a package download can fail in a separate, hand-written test: a cut connection, a full disk during the download or the extraction, an archive that cannot be opened, an archive without the package, and a corrupted archive. These tests repeat the same setup and assertions but check slightly different things. Some compare only a prefix of the error box, and some never check which files are left behind. I want these failure cases tested uniformly, so that each one shows exactly one error box, installs nothing and leaves a known set of files.

Today failedPackageDownloadLeavesThePartialFile serves a body that is cut after 100000 bytes. It checks the box count and that the text starts with the "The following error occurred" prefix, and it expects the partial "cut.pkg" to remain. fullDisk is a data-driven test covering the download and the extraction through a /dev/full symlink, but it never looks at the data directory. archiveThatCannotBeOpenedStays, archiveWithoutThePackageIsRemoved and corruptedArchiveInstallsNothing each repeat the same click-CLOSE, runToTheEnd, boxTexts and scripts-empty steps. The corrupted-archive test also builds its own stored zip with a fresh QProcess inside the test body.

All of these are one scenario with different inputs. Because they were written separately, the checks drifted apart. So I'll fold them into a single data-driven test, failureEndsTheRun. Its columns are the offered file name, the body, a closeAfter value (-1 meaning the whole body), a fullDisk flag, the exact box text and the list of files expected to remain. The body of the test then always asserts the same three things: boxTexts() equals a list holding just that one text, m_platform.scripts is empty, and dataFiles() equals the expected list. This tightens the cut-connection case from a prefix match to the full text, "…occurred:\n\nConnection closed". Both full-disk rows now also get a file check. For the download row the symlink named Corvantis-2.0.0.pkg still counts as a left file, and for the extraction row I expect nothing to remain. I'll have to confirm that against how dataFiles() treats the symlink and what the extraction path deletes. The cut-connection row now uses the real name Corvantis-2.0.0.pkg instead of cut.pkg, so the expected leftover file is that name.

The stored zip for the corrupted case needs to be built where the data rows can reach it. Data functions can't easily fail mid-way on a subprocess, so the right place is initTestCase, next to the existing deflated zip. It goes into a new member, m_storedZip. It is made with "-0" so that the flipped byte in the middle reaches the CRC check and not the inflater, which keeps the expected "Error code 6." stable. The data function flips the byte at size/2 by XOR with 0x55 on a copy of m_storedZip. initTestCase already runs zip from a working directory that holds Corvantis-2.0.0.pkg, so the second zip.start can reuse that QProcess.

I considered keeping the separate tests and only adding the missing assertions. But that keeps the duplication that caused the drift in the first place, and a table makes any new failure mode a one-line addition. The fullDisk setup, which runs mkpath and then links /dev/full at the package's place, moves into the shared test under the flag. It has to run after offerPackage and before the run starts, as it did before.

packageDownloadThatCannotStart builds its update response by hand from offer() and m_server->route. It can go through offerPackage("", QByteArray()) instead, provided offerPackage with an empty name produces the same "/files/" URL. That is probably the case, since it joins the name onto that path, but I should check its definition before relying on it. The expected requested paths stay just kUpdatePath, which confirms that no package fetch happened.

Each row should pin down the exact box text, including the "(-100)" detail for the missing member and the errno text for the full disk, and the exact surviving files. These are an unopenable archive that stays, a partial download that stays, and archives without the package or with a bad checksum that are removed. The empty scripts list shows that no installation was attempted.